Grid views need two things they lack. Footer sums should be able to subtract some rows, such as returns counted against receipts, while row counts stay as they are. Column captions should be changeable after setup. `currentRecord()` should not hand callers a pointer into row storage that a reload can replace.

Today `TGridBase::currentRecord()` returns `&rows().at(r)`, a pointer into the grid's row set. That pointer goes stale when `setRows` swaps the set out. Row access is also moving towards per-cell reads on the `RowSet` itself, as in `rs.text(i, idx)` and `rows_.value(row, idx)`. Once that lands, `at()` may well hand back a value rather than a stored object, and a pointer to it would dangle at once. Returning `std::optional<Row>` by copy ties the record's lifetime to the caller. It keeps the same none case, nullopt when the current row is below 0 or at or past the size. Callers that test or dereference the result probably need only small edits, but each call site still needs a look.

On the grid itself, `setSummarySign` passes the function to the model, which drops the cached `summaries_`. The footer then repaints. Counts are unaffected, and a null function leaves every row as it is. `setColumnCaption` updates the cell column, ignoring an out-of-range index, and emits `headerDataChanged`. Tests should pin three things: a negated row lowers a Sum footer but not a Count, a caption change shows up in header data, and with no current row `currentRecord()` gives nullopt.